When the real-time analyser sends a spectral scan in its float form, each point comes as a 12-byte record: a float level followed by four 16-bit words. Today the scan record rejects that form as corrupt when it reads it, so such scans can neither be shown nor saved. The form should be accepted end to end. A live scan in this form should show in its node with the analyser's text. Saving it to the project file should keep the records exactly as they arrived, including NaN payloads, fractional levels and levels outside the 16-bit range. Reopening and saving again should give the same bytes.

Right now the scan record's ReadBody throws a corrupt-data error whenever the form byte is above zero. The copy into a received scan only marked m_RealTimeAnalyzerFormat from GetDataForm, on the assumption that a float-form record could only come from something built inside the process. Since the analyser does send this form, those scans get dropped before any node sees them.

I keep the raw 12-byte records on the scan record as they came off the wire, and I also decode them into the ordinary 16-bit points so current readers keep working. Those 16-bit points clamp and truncate the level: 25000 becomes 10000, and a NaN becomes 0. So I can't write the project file from them, because a round trip would lose data. When records are present, WriteBody writes the raw records back. The received-scan copy decodes them into float points, keeping the level's bits, and sets m_IsZeltData from the form. The project file model can then store those points as the zelt kind. I could instead widen QSpectralPoint to a float everywhere, but that would touch every reader of the 16-bit points and still wouldn't promise identical bytes for odd floats.

Edge cases. A wide read has to check that the bytes for count times kWidePointBytes are actually present before it changes anything, the same way the narrow path does. That is how a bad body still throws and leaves the record as it was. A narrow read that follows a wide one must clear the stored records. SetPointCount must resize them. The count used in the copy is the smaller of the announced count and the number of records that fit in the stored bytes.

Beyond the record, I still need to check how MakeSpectralRecord and AddSpectralScan handle float points with the zelt flag. The saved m_points have to be the same 12-byte layout, and reopening must rebuild a scan whose GetPointFormat is kZeltPoints.

The test here sends three records through a mediator: a fractional level, a NaN with a payload, and 25000. It should check that the live scan carries the analyser text "think RF", uses the zelt point format, has three float points, and that the last point's m_SubRow is 22. The stored record should have the zelt flag and m_points equal to the input bytes. After writing the record, reading it back and adding it to a fresh node, saving it again should still give exactly those bytes. That pins down the byte-for-byte promise through every layer, not only the record class.